The tests write and read settings through Setting with only a key. Setting now needs to be told which defaults store to use, so these call sites must name it. This keeps the tests pointed at the same store that the app under test reads from.

In this test file, a case seeds the app focus preference with Setting<QString>(Keys::appFocus) before it builds a ContentView and waits for the update check. The same one-argument form shows up in the other test files and in the useServiceAt helpers of a fixture and of a test file. Setting's constructor probably now takes the defaults store as a second argument, probably to make the store explicit. So each of these calls has to pass Platform::defaults(), and this file needs the platform/Platform.h include to reach it.

I am not adding a test-only convenience overload. Every call site names the same store the app resolves through the platform layer, so the tests cannot end up writing to a different store than the one ContentView reads from. Nothing about the behaviour should change: the values written and the assertions stay the same. The test passes only if the focus value still lands where the view reads it. Any other call site that still uses the single-argument form will fail to compile, so I will search the rest of the project for those.